The UI test helpers have drifted apart. Every suite has its own way of clicking a button, typing into a control, reading its text, closing a window, choosing a name in the save dialog and answering a message box. Some of these mean raw PostMessageW calls with magic IDs like 0x47C. The caption strings are also copied by hand into each file. I want one shared vocabulary of UI steps and captions across all the test suites, so the tests read alike and a caption or control ID lives in one place.

This main-window end-to-end test drives the app with a mix of helpers. It uses PostButtonClick and SetControlText, and it reads control text with ControlText. It fills the save dialog by setting text on control 0x47C and posting IDOK by hand. Closing the frame is another raw WM_CLOSE post. It also waits for the "Tessalock v1.3" box and then calls AnswerBoxWindow. Other suites do the same jobs with different names: PollUntil against WaitUntil, TextOf against ControlText, AnswerProgramBox, a local kAppCaption, and the fixture's own ChooseInFileDialog and MakeDropHandle. IsFileDialog is defined locally in the installer tests.

I'm moving all of these into the shared testing support and rewriting the callers. The names are WindowText (applied to GetDlgItem), TypeText, PostClick, PostClose, ChooseFileName, CancelFileDialog and a single WaitUntil. The captions become shared constants, kEncryptCaption and kAppCaption. A run-level AnswerBox both waits for the box and answers it, so this test no longer handles the box HWND itself.

I'm keeping GetDlgItem visible at the call site instead of adding a control-text wrapper. That way WindowText works the same on a top-level window as on a child control. The old code waited 60000 ms for the box, so run.AnswerBox has to allow a timeout long enough for encryption to finish. I still need to check its default.

The BoxWatcher gets simpler too. It now records the text that AnswerBox returns, where before it read the text and then answered. Behaviour should stay the same. The tests should still pass as before: two rows dropped, the success text, zero rows after, the container present, the sources gone, and exit code 1.